The HPGL import dialog lists only files ending in .plt. Many HPGL plotter files use the .hpgl extension instead, so users can't see or pick them without changing the filter by hand. The import dialog should also show .hpgl files.

Right now Importieren1 calls Importdatei_Waehlen with the filter string "HPGL Plotter Daten|*.plt" and the default pattern "*.plt". That filter hides every file saved as .hpgl, even though its content is the same kind of HPGL. The simplest fix is to put a second pattern in the same filter entry, separated by a semicolon, giving "HPGL Plotter Daten|*.plt;*.hpgl". Both extensions then show up under the one description. I prefer that to adding a separate "|HPGL|*.hpgl" filter entry, because it keeps the filter index 0 and the existing "*.plt" default argument valid. I'm leaving that default pattern and the misspelled dialog title "impotieren HPGL" as they are.

I should probably check that the dialog wrapper behind Importdatei_Waehlen splits patterns on ';' inside one entry. Some toolkits use a different separator. The test Waehlt_liest_entfernt_Doppelte_und_verschiebt records the dialog arguments, and it needs to expect the new filter string exactly so that a later change to it gets caught.